The sector-pick modes and ship-system slots are written as bare numbers such as -2 or SystemDamage[2] across the game code and its tests. A reader cannot tell what each number means, and a renumbering would quietly break them. They should be readable names shared from one place.

The phaser dialog keeps a private kPhaserPick = -2 inside its anonymous namespace, and every other place uses the raw literal: the shared test helper FillKnownState sets SectorPickMode = -2, the scan tests use -1, -2 and -3, and SystemDamage[2] and [8] stand for the short-range sensors and the computer. I am moving these into named enumerations beside the other shared game types, with SectorPick values for no pick, the calculator, phasers and torpedoes, and ShipSystem entries for the hull and the eight systems. SectorPick is based on Integer, so SectorPickMode can stay an Integer field. That matters because a calculator pick leaves the sector number 1..64 in it, so the field cannot become the enum type itself.

The dialog's local constant has to go, or it would clash with the shared name. In this helper only the one literal changes and the stored value stays -2. The tests' expected values, such as SectorPickMode being 10 after a calculator pick, or -1 being left alone, still check raw numbers, so they pin down that the numbering has not moved.